When an FTP session cannot even start, it currently ends with a bare failure message. This happens when the request type isn't available by FTP, when the order can't be converted, or when the management software left no request file or left it empty. In the last case it also connects and tries to send an empty request. These requests should be refused before any connection, and the message should say the transmission was cancelled and why, the way the call driver reports such refusals.

Today ChiamaFTP calls Fallita in two cases: when the exchange type isn't 01 or 02, and when ConvertiOrdineDa2003 fails. The prompt is a single line such as "Richiesta IFCK03 non disponibile via FTP". It never checks that the request file exists or has content. So with no file from the management software, the FTP client still connects and the session ends with "Invio Richiesta non riuscito". I want one place for refusals. It logs the reason, records it in sAnnullamento, sets the state to "Trasmissione Annullata", and shows the message as the title, ": trasmissione annullata.", CRLF, then the reason. This matches the order-file refusals elsewhere. After conversion I also read fileRichiesta and refuse it when it is missing or empty. The reported name is the path with the folder stripped.

In this test table, all three rows now expect the two-line box. The missing-request row must also expect no connection, so its connects flag becomes false. A loop test that relied on the missing file reaching the server needs a real request file written first, and it will then expect "Nessuna Risposta ricevuta".